The codebase mixes German and English identifiers. The threshold criterion enum value and the edges-per-hour statistics field still have German names (kritSchwelle, FlankenProH). These should become English so the code reads consistently for contributors who don't read German. The interaction tests must keep compiling and asserting the same behaviour.

The interaction tests refer to both of these German-named identifiers. DraggingInTheEdgeStripSetsTheThreshold expects the channel's StatParams.KritArt to equal kritSchwelle after dragging in the edge strip. SumChannelStatisticsAreCompleteAtOnce reads Stats.FlankenProH before and after CalcStats to check that the sum channel's statistics are already complete when first shown. The enum value and the struct field are being renamed to English elsewhere in the project, to kritThreshold and EdgesPerHour. This test file therefore has to follow, or it stops compiling. I'm only renaming here, so every assertion keeps its meaning. The KritWert calculation, the MarkerLineY check, the Modified flag and the shown > 0 check all stay as they are.

I could keep the old names as aliases so tests and other callers keep building. That would leave the mixed naming in place, which is what the rename is meant to remove, so I update the references directly. Other German names such as KritArt and KritWert are still present. They probably deserve the same treatment later, but not in this step. I still need to search the rest of the project for leftover uses of the old names.